While the page loads settings and waits for the files beside the database to stop changing, a burn that finishes during that wait runs under the load's lock-wait allowance rather than its own, so it can get too little time. Also, when the page is closing, the load logs a critical "keep changing" error that is really just a shutdown. The load should keep one overall lock-wait allowance across its steps, burns that settle meanwhile should keep their own, and shutdown should not log that error.

Today loadWithRecordFiles opens a single DatabaseWaitScope at the top and holds it to the end. That covers readUsedSettings, every load attempt, and also waitForRecordFiles between attempts. The comment already says waiting for the reader is a pause, not a lock wait, but the open scope treats it as one. Waiting for the reader probably lets other work run, so a burn that settles then finds the load's scope still open and probably spends the load's remaining allowance instead of getting its own. The fix I want is to keep the 2 s total for the load but end the scope during the pause. So I create one DatabaseWaitBudget for the call and open a short DatabaseWaitScope from it around readUsedSettings and around each load attempt, next to the CachedOnlyScope. Giving each step a fresh scope with its own allowance would fix the leak but drop the shared 2 s limit. Keeping the budget type in step with the scopes is work in the other file.

Separately, when attempts run out or waitForRecordFiles fails, the code clears rowsBurnedDuringLoad and logs qCritical. If the pause holds BurnPause::Reason::Closing, the failure is likely just shutdown, so I skip the log but still return false. Tests should check that a burn settled during the pause gets its full wait, and that closing logs nothing.